When a multi-volume backup is restored, a volume switch record can point back to a volume that has already been read. For example, Data1.002 can name itself, or it can lead back to Data1.001. The restore then loops for ever and appends the same data to the output file again and again. Restore should stop with an "Invalid archive type" error. Data already written should be kept, and the user should not be prompted for a disk that has already been read.

Restore opens the first volume into m_volume and sets m_source from it. When a switch record comes in, switchVolume works out nextName from the suffix with archive::volumeName. It asks for the disk through OnNeedDisk, then opens the new volume and continues. Nothing remembers which volumes have already been consumed. A set whose switch records form a cycle is therefore followed indefinitely, and each pass writes more of the same data into the target file. The archive scanner has the same weakness, and I'm giving it a similar guard that checks the names in its volumes list.

I'll keep a per-run list of the volume names that have been opened. The first volume goes in when Restore opens it, and each later volume goes in after switchVolume opens it. The list is cleared in the cleanup that resets m_volume and the buffers. I check nextName against the list before the OnNeedDisk loop. That way the user is not prompted for a disk that can never help, and the run throws errInvalidArchiveType, which matches how other bad switch records are reported. A simple counter or a cap on the number of volumes would either reject long legitimate sets or allow some duplication first, so remembering names is the more precise choice.

One edge case: switchVolume may update archiveName from the prompt, so the name recorded after opening is the name actually opened. Comparing that against nextName is probably fine as long as the two names are formed the same way. The member needs a vector, and its header needs the include. The test should cover a switch from 002 to itself and one from 002 back to 001. In both cases the output should be exactly "a1a2", the error text should be "Invalid archive type", and only one disk prompt should appear.